Memory freed after reading large translation tables is only handed back to the system in one place. The statistics view and the background suggestion-index build keep the resident size at its peak. Freed memory should be returned wherever these large tables are dropped, so the program does not stay bloated.

In this file, ReleaseFreedMemory is a local helper inside an anonymous namespace. Under glibc it calls malloc_trim(0), and elsewhere it does nothing. Its comment explains the need: glibc keeps freed pages for reuse, including in worker threads' arenas, so a table of a million rows can leave hundreds of megabytes resident. Other places now need the same step. The statistics window drops the tables it read for counting, and the suggestion build frees its memory files in a worker thread's arena. A second copy of the helper would duplicate the glibc guard, so I move it into a shared platform header, freedmemory.h. This file then includes that header and drops its own copy and its malloc.h include. Its call sites should keep working unchanged if the shared version keeps the name and the no-argument signature. That still needs a check against the new header.

The suggestion build also has a second way of holding memory. A cancelled QFuture can keep its index result out of reach. So builds are stopped by their own atomic flag, and the result is taken when the build is stopped. The test should check that after Stop the table's texts are held by the table alone. It should cover three cases: the index was taken, a build is still running, or a build ended and nobody took its index.